The storage scan, and probably the inventory listings too, only read everything when VRM fills each page up to the size we ask for. A VRM that caps its pages lower, for example at 20 records, makes the scan stop after the first short page, so datastores are silently missing from the answer. We also pay for an extra, empty request after every full page even when VRM already said how many records exist. Reads should cover every record whatever page size VRM honours. They should stop as soon as the count is reached, and fail rather than answer when the list keeps changing underneath them.

Today scan_storages walks a site's datastores on its own. It asks for SCAN_STORAGES_PAGE_SIZE records at an offset and keeps a set of seen URIs so it can bail out on a repeated record. It treats any page with fewer records than the requested size as the last one. Otherwise it advances the offset by the requested page size, up to SCAN_STORAGES_MAX_PAGES. Both the stop rule and the offset step assume VRM honours our limit. If VRM answers at most 20 records, the first page already looks short and the scan ends, dropping everything past record 20. If VRM kept honouring a smaller size but we stepped by ours, we would skip records. The existing page test also shows the cost on the good path: a site with exactly 50 datastores gets a second request at offset 50 just to learn that it is empty.

The cause is that the loop trusts its own request, not VRM's reply. The reply carries the list and usually a "total". I want the query functions for hosts, VMs and datastores to report back, per page, how many elements VRM actually returned and the total when it is a non-negative integer. For VMs the count has to be the raw one, before VRM's own management nodes are filtered out, because that is what moves VRM's offset. The loop then steps the offset by what the page held. It ends when the running count reaches the total, or on an empty page when there is no total. A short page no longer means the end.

Rather than patch scan_storages in place, I am moving it onto the shared page_through used by the lister. That way datastores, VMs, hosts and port groups follow one rule. page_through also needs to say more than true or false. A read either finishes, or it fails and hands nothing over. Today the lister keeps the 50 records of a page it saw repeated. It also passes records from a bounded-out endless read to the caller. Both should become empty results, because a partial list presented as complete is worse than an error. The lister tests change accordingly: 122 VMs end at offset 100, 53 datastores and 60 port groups end at offset 50, and the endless case reports FAILED with nothing taken.

There are several edge cases. With no total, a site of three datastores now costs a second request at offset 3 that comes back empty. A total of 50 with a full first page needs only one request. An empty site is still an empty array. A list that grows on every answer never settles against its total. That has to fail the request with "Failed to list items", and the log should say the list kept changing while it was read.

In this test file I pull the expected-answer construction out of the boundary test into a scan_want helper, so more than one test can compare against the simulator's inventory. I then add a test that sets the simulator's page_limit_max to 20 and expects the full answer, with S1's datastores requested at offsets 0, 20 and 40.

I also add a test that injects create_vm_after on the S1 VM list and checks for the error response, the message, and the log line. The existing page test becomes two cases. With VRM's total, only offset 0 is requested for A, B and C. With "total" removed, A is read at 0 and 50, B at 0, and C at 0 and 3. The results are the same in both cases.